Some lines in the depreciation frame code are wider than the project's line-width limit. The popup "打印" menu entry and the list of summed footer fields run past it, and other sources have the same problem. These lines should be wrapped consistently so the code reads well in narrow editors and side-by-side reviews. Behaviour must not change.

In the TDepreFra constructor, the AddMenuItem call for "打印" carries its whole lambda on one long line. The TDepreMonthFra constructor passes its sum fields Additional, Depreciated, TotalDepreciation and NetValue to TDepreFra in a braced list that breaks after the third field. I want to rewrap both to fit the width. The lambda moves to a continuation line aligned under the opening parenthesis. The field list is rebalanced to two names per line. The other sources get the same treatment, probably by running the formatter with a narrower column setting: long connect calls, loop headers, comments and test rows.

I am keeping this to layout only. Pulling the lambda into a named local, for example, would shorten the line but change the code's structure for no gain. The order of the sum fields must stay the same, since each becomes a SetSumFooter call. Where a test literal is split, adjacent-literal concatenation has to keep the expected text exactly. No new test is needed. The build and the existing tests, including those comparing CLI and grid output, should pass unchanged.